The cmpr tool's command line behaves unlike gzip or zstd. There is no way to verify or list a compressed file, no version report, and no control over where output goes. Compression cannot overwrite, remove or keep its input, and noise cannot be silenced. Users who know gzip and zstd should find the same habits here, in subcommand form: -c, -o, -f, -k, --rm, -q, -d, -t, -l and -V.

Right now Args holds a Command (help, compress, decompress, crc32, bench, inspect, salvage), a verbose flag, and a codec that defaults to "zlib". Compress and decompress take at most two positional files and fall back to "-". So output placement, overwriting and input removal are all implied by position, and verify, list and version cannot be asked for at all. I add kVersion, kTest and kList to Command. Args gains quiet, to_stdout, output, force, remove_input and raw. I also take codec's default away, leaving it empty, so compress can tell an explicit choice from none. Decompress probably no longer takes --codec, since that option is limited to compress.

The parser gets a table of options that records which commands accept each one, in place of per-command file limits. Each command with a gzip/zstd letter also carries it, so -d, -t, -l, -h and -V work. -v and -q cancel each other. -k clears --rm, so the last one given wins. The header comment has to say that --version, like --help, wins anywhere on the line. The old compress and decompress bodies move to a shared file_command. Tests should check that --version prints wherever it appears, that -c and -o are refused outside compress and decompress, that "-k --rm" and "--rm -k" resolve in order, and that -q after -v turns verbose off.